The contents form's count summary begins with the chapter's name. When the name is long, or written in a right-to-left script, it wraps or flips the label's layout, and the counts no longer sit beside their captions. The name should stay on its first line, cut short with an ellipsis if needed, and the rest should stay left to right.

Today frmContents::cmdGet_Action glues txtChapter->text() onto " has N questions." and the other count lines, then hands the whole string to staCount->setText. The Label treats it as one plain text. A name longer than the box wraps, which pushes every following line down and splits the caption on the first line from its count. A name in a right-to-left script can also set the paragraph direction, so the captions and numbers get reordered. Escaping or padding the name in the caller would not fix this, because only the label knows its width and font at resize time. So Label needs to take the name separately, as setNamedText(name, rest). It keeps name_ and rest_ with a named_ flag and re-cuts the name in showNamed whenever a resize or font change happens, the same way showRows is already re-run for line-by-line labels.

A few other things follow from this. setText must clear named_, name_ and rest_, so that a plain text set afterwards is not elided again. The carriage-return conversion moves into shownLines so both paths share it. paintEvent now paints rows itself, through paintRows, and leaves every other case to QLabel::paintEvent. The elision has to isolate the name's direction, so it stays readable without turning the label right to left, and it should only cut as much of the name as the first line needs for " has N questions." to fit. Tests should cover a long Latin name and a long Arabic or Hebrew name. In both, the first line should end with the count visible, the later lines should be unchanged, and switching back to setText should show the full text.